The header comment on ReadCashReport has one line that runs far past the width the rest of the comment keeps to, which makes it awkward to read in editors and side-by-side diffs. It should be rewrapped to match the surrounding lines, with the wording left as it is.

The comment block above ReadCashReport is wrapped at a steady width except for one line. That line carries the end of the sentence about bytes after the last record, then runs straight into the sentence about the variant flag being set from record 1. I only move the line break so the flag sentence continues onto the next line after "0", and the remark about the salary sum and the hidden debt columns follows on. Nothing changes in the declaration of ReadCashReport, in OpenReport below it, or in any behaviour.

I am not rewording anything, because the comment states the contract (which records are read, what is ignored, when FileError is thrown) and changing the wording could shift meaning. No test is affected. A build check that this stays comment-only is enough.